When a device arrives in DeviceDiscovery::DeviceArrived, the dongle bookkeeping is written out twice: once on the path where an input interface shares an already-open node's slot, and once after a freshly opened slot reads its product string. Each copy counts the interface and marks a dongle as found. The two copies can drift apart, so I'd like a single source for that logic, with behaviour unchanged on both paths.

Today DeviceArrived repeats the same block in two places. If the catalogue entry exists and has its dongle flag set, it calls CountInterface(path, 1) and sets m_config.m_dongleFound to true. The first copy runs when SlotOfNode finds a shared slot and the interface is not the config interface. That path then points the last config entry's inputSlot at the shared slot and returns. The second copy runs after the product string is read from a newly opened handle. The copies are identical, so this is pure duplication. A later fix to one, such as a change in how dongle interfaces are counted, could easily miss the other.

I'll pull the block into a private DeviceDiscovery helper that takes the catalogue pointer and the path, and declare it next to CountInterface in the header. The helper returns early on a null catalogue or a non-dongle entry, so both call sites can call it unconditionally without their own checks. Ordering stays as it is: the shared path still counts before it updates inputSlot and returns. No other change is needed. A test should check that a dongle interface arriving through each path bumps the counter for its slot once and sets m_dongleFound, and that a non-dongle or unknown device changes neither.